When a user creates a new function or procedure from the object browser, the browser cannot reliably find the new object in the refreshed list. The server may fold the name's letter case, and on PostgreSQL the list shows the name followed by its argument types. A newly made object should be recognised and selected however the server lists it.

The program list does not always show the name the user typed. PostgreSQL lists functions as "f_new(int4)", or "f_new()" when there are no arguments. Some servers fold case, so "p_new" comes back as "P_NEW". An exact string match therefore misses the row. I want a small pure rule in TObjectsRules, ListedAs(typed, listed), that answers true when the listed name equals the typed one ignoring case, or begins with the typed name plus "(". Checking for the parenthesis matters, because a bare prefix test would wrongly accept "f_newer(int4)". Using QString for the comparison gives case-insensitive matching beyond ASCII, and it handles names with blanks like "My Func".

The unit test should pin each of these cases down. A folded name matches, and so do argument lists, with and without arguments. A longer name that starts the same way must fail, and so must a shorter truncated name like "f_ne". A name with blanks and mixed case must still match. The browser code that locates the new row still needs to call this rule. The server-backed tests cover creating a new object per server, and they need their expected listed names.